An exact PatientName C-FIND does not find studies whose stored name still carries trailing empty components. Rows stored before, such as "Roe^Ann^^^", are missed by a query for "Roe^Ann", so a patient looks absent from the archive. An exact name should match every stored form of itself that differs only by trailing "^". A name with more components must still match only that exact value. The end-to-end key-matching tests against the database should prove this. They should also hold studies that have no accession number or an empty one, which today's fixture cannot store.

The key-matching fixture fills the study view from `kRows`. Each `Row` carries a name, patient ID and accession, and `AddKeyMatchRows` always writes the accession with `sql.Text(row.accession)`. Every row has a non-empty accession, so the fixture cannot hold a study whose AccessionNumber is NULL or empty. It also has no name in the older stored form with trailing carets. As a result, nothing exercises the query builder's newer handling of exact names against a real database. The SQL-building tests now expect an exact name such as "O'Neil^Ann" to expand to an `in` list with zero to three trailing "^", while a full five-component name stays a plain `=`.

I am adding row 19, "Roe^Ann^^^", with no accession, and row 20, "Poe^Al", with an empty one. To write a NULL I make the accession optional: a null pointer means none, and the insert uses `sql.Null()` instead of `Text`. I don't pass nullptr into `Text`, because I can't count on it to mean NULL. The empty string stays a real empty text, so the two cases remain distinct in the table. Probably other cases about absent or empty values can use them too.

The new find cases pin down the behaviour. "Roe^Ann" must return exactly 19. "Roe^Ann^^^", the name with all its components as stored, must also return 19; the query side probably reduces it to the same lookup, which I should confirm. I expand the name into exact variants rather than matching with a prefix `like`, because a prefix would also catch "Roe^Anna". I also don't rewrite stored rows, because the rows already in databases keep their form. The result strings check that no other row leaks in, including row 20 and the "Doe^Jane"-style neighbours.

Row numbers and study UIDs must stay unique, since the existing cases refer to rows by `k`. The move-matching cases share the same rows, so I need to check that the added rows don't change any expected result there. I also need to check that any case matching a broad wildcard or a universal key still expects the right set of rows.